Clicking the 试题查询 (problem search) button on the main window switches to the collections panel for list 4, but nothing else happens. No search window opens, and the collections tree never fills with matching questions. Users have no way to look up questions. What is wanted: clicking the button opens the search window. When that window closes, the tree shows the questions it found. If nothing matched, the tree is disabled and the user gets a message saying no matching records were found.

Right now Img_ProblemSearchClick only clears the collection page and calls showPanel with rzpnlCommon and function type "4". The search form exists in the practice module, but the main form never shows it. dxDBTreeView3 is also never bound in attachData, so there is nothing to refresh. The first fix is to bind dxDBTreeView3 to dm.Qry_Tree_KsProblem in attachData, using TREE_ID, ICO_TREE_ID and TREE_TITLE.

The search window is modal, so the hits should load when it closes, not right after the click. I'll have the main form listen to a searchClosed signal from the search form. That seems better than having the search form reach back into the main window. Startup creates the search form once the data module exists and hands it over through attachSearch.

I'll store it in a QPointer. If it is gone, or was never attached, the click falls back to loading the hits directly. The loader returns early when dm_ is null. Otherwise it reopens Qry_Tree_KsProblem on COLLECT_TREE where FUNCTION_TYPE=4, ordered by tree_id, reloads the tree, and disables it when the result is empty. In that case it shows InfoDlg with "没有查询到符合条件的记录！". All of this runs inside reportErrors, so a query error is reported instead of escaping.

Startup's destructor also has to delete the search form, since it has no parent. A test should check three things: closing the search fills the tree from the FUNCTION_TYPE=4 rows, an empty result disables the tree and shows the message, and clicking before any search is attached still loads without crashing.